The command-line tool leaves its temporary transfer and scratch files behind whenever a run ends early. Today only Ctrl-C during a radio read is known to clean up. A SIGTERM or a hang-up, or any signal while a file command is waiting on its input, can leave files in the temporary folder. Files left by runs that were killed outright pile up for good. Separately, endless inputs such as /dev/zero or a pipe with no end are read without a limit. An output path that is a FIFO, a folder or a device could be replaced by a regular file. Every way a run can end should leave the temporary folder clean, and these bad inputs and outputs should fail with a clear error.

The one interruption test now starts a paced simulator and runs `read` until "Now reading" appears. It then sends SIGINT and checks three things: exit code 1, the " Terminated cloning.  \n" line, and no output file. It says nothing about temporary files or any other signal. A service manager stops a process with SIGTERM, and a closed terminal sends SIGHUP, so a user hits those just as often. I want all three signals covered. I want the same graceful result each time: a normal exit with code 1, the same message, and no output file. The runs use the fixture's own temporary folder, so I can count our files there. That count should be two while the read is running, the transfer file and the scratch file, and zero once it ends. To count them I match the names the tool probably creates: "cl" plus six characters, and "~KT" plus six characters, hidden files included.

Outside a transfer there is no cancellation loop to notice the signal. A command blocked in `open` or `read` may never return to ordinary code. The easiest way to hold a file command in that state is to point `dump` at a FIFO that nothing writes to. The process then blocks there after it has created its temporary files. I poll until both files exist, then wait a little more so it reaches the FIFO before I send the signal. Here I expect the process to remove its files and then die by the signal itself, which shows up as a crash exit. A clean exit code is the wrong thing to promise for a run killed while idle. Dying by the signal also tells the parent shell the truth.

A run killed with SIGKILL can never clean up after itself. The fix for that case is for each start to sweep away our files that are clearly old. I create a "~KT"-named file and set its modification time to two days ago. Then I check that it is gone once the next run is under way. I should check the age rule in the code again before I pin the exact threshold. A sweep must never remove the files of a run that is still going, so the cutoff has to be generous.

For endless input, `dump` of /dev/zero and of /dev/urandom must stop at the 16 MiB cap. It must report "Unexpected file format. (FORMAT_ERROR)" rather than hang or run out of memory. The clone-file tests cover the limit itself. This test checks the whole tool end to end and confirms nothing is left in the temporary folder.

Outputs should only ever be regular files. If the tool writes through a temporary file and renames it over a FIFO, the FIFO is destroyed. So `new` and `set` aimed at a FIFO should refuse with " is a FIFO, not a regular file;". Aimed at a folder, `set` should refuse with " is a folder,". Afterwards I check with `stat` that the FIFO is still a FIFO. The /dev/full case goes in only when the tests run as root, because only root could replace a device node. It expects the character-device message and a check that the node survives.

In every case I also assert that the temporary folder ends empty of our files. The new checks need `mkfifo`, `stat`, `geteuid`, `QThread` for the short sleeps and `QDateTime` for the backdated file. The SIGINT test is folded into the loop over three signals rather than kept as a separate test.